Opening a large ANSI art file freezes the window until the whole file has been read and drawn. For multi-megabyte art, or art that redraws the screen over and over, nothing appears and the window does not respond for a noticeable time. The viewer should show the art's first screen almost at once and keep reading the rest without blocking input. Rows drawn later, including cursor moves that redraw rows near the top, must show up. The caret and selection must stay valid. If the row cap is hit during reading, the status bar should say so once. Opening another file must stop the old reading.

Today `setArtScreen` only accepts a finished `ArtScreen`, held in `art_` as a `std::optional<ArtScreen>`. The caller therefore parses the whole file before anything is shown. It works out the blinking looks in one pass, points `shownLines_` at `ansiRows_`, and shows from the top. `setCharset`, `artScreen()` and `AnsiRows` all read through that optional. Because everything waits for the full parse, the window stalls on big art.

I want the view to take an `AnsiArtReading` that is still in progress and show whatever has been read so far. I'll change `art_` into a plain `const ArtScreen*`. It points either into `ownArt_`, when the art is complete, or into the reading's own art, while reading goes on. `AnsiRows` then holds a pointer to that pointer. The common setup moves into `showArt`, which both `setArtScreen` and the new `setArtReading` use. The blink scan becomes `findBlinkingLooks(firstLook)`, so each later slice only checks the looks that are new.

A worker thread would mean locking the screen that paint reads from, so I won't use one. Instead a zero-interval `QTimer` gives the event loop a slice of at most `kArtSlice` (8 ms) per tick, reading `kArtStepBytes` (16 KiB) per step. Before the first paint I read synchronously until the height passes the number of rows the view could show on its screen. That bound is the larger of `visibleRows()` and the screen's available height divided by the cell height, because layout may not have happened yet. The synchronous read is also capped at `kFirstScreenSteps` steps, about 4 MB, so art that fills its first rows late still opens quickly. `setDocument` and `setArtScreen` stop the timer and drop the reading.

`showReadRows` covers the edge cases that come with art changing under the view:
- **Rows above the end redrawn:** if the changed range starts above the old height, the decoded lines are stale, so `shownLines_` is cleared.
- **Screen cleared under the caret:** if the height drops below the caret line, the caret is reset.
- **Double-byte charsets:** when the selection touches a changed row, the caret settles on a character start again.
- **Scrolling:** `topLine_` is clamped if the art got shorter.
- **Repainting:** only the changed rows that are in view are updated. `textChanged` is emitted.
- **Blinking:** if the first blinking look arrives mid-read, blinking must be scheduled then.

The row range is merged across steps, so one slice causes one update.

Failures and completion need care. If `readMore` throws, I show every row up to the larger of the old and new heights, finish the reading and rethrow. The caller reports the failure, and what was read stays on screen. `finishArtReading` moves the art out of the reading into `ownArt_`. The art moves in memory at that point, so `screenCells_` and `shownLines_` must be dropped. Each slice emits `artRead` so the main window can react. There, `showFile` switches to `openArtFile` and keeps the font problem and file name. A new `tellArtCut` puts the cut note in the status bar once, when the row cap is reached after the file is already shown.

Tests should check three things:
- Late cursor moves repaint the first rows. A paint-event filter can record which regions get painted.
- The row cap reached during reading is reported in the status bar exactly once.
- Opening another file, or closing the window, stops the reading.